Resetting a music input's equaliser currently lives in the main window, even though it is really a device transfer: it locks the device, resets the bands, and queues a block when connected. Pages should be able to ask for this reset, and for the other transfers, without going through the whole window. That keeps the view small and keeps the session's work in one place.

Today CLumaraView::ResetInputEq takes the music input from m_Data, holds g_DeviceLock, and resets each of the 31 bands. The first 15 bands go to fixed frequencies from a local table. The rest go to g_ThirdOctaveFreqs. Then, only if connected, the method mutes outputs for the transfer, writes all items, queues a kGroupMusic block packet for that input, and unmutes. Everything it uses besides the data is the session, which CConnectionFeature already owns. That class already handles SendInputChannelBlock, SendOutputBlock and CopyOutputEq. I am moving the method there, together with the band table, so it sits beside its siblings. The alternative is to leave it in the view and keep forwarding through IPageHost, but the view is being split into IPageSender and IViewMessages, and the page-facing transfer calls now belong to IOutputTransfers and IInputTransfers, which the connection feature implements.

The body stays the same except for two things: it uses m_Data as a reference and asks m_Session.IsConnected() directly. The early return for a missing input stays. The reset still happens while disconnected, and only the send is skipped. The view's overrides of QueuePacket, SendOutputOffFrame and the block senders go away, and whoever builds the pages needs to be wired to the new interfaces; that still needs a check. A test should pin down the 15 fixed frequencies, the third-octave values for bands 15 to 30, no packet while disconnected, and exactly one music block packet between the mute and unmute calls when connected.